Captured microphone and system-audio buffers carry the wrong time. The host time is the moment of delivery, not when the sound was heard, and the sample time just counts delivered frames and ignores drops. The timestamps should reflect when each buffer's first frame was actually heard and its true frame position, so captured streams can be aligned with each other. The "backlog full" log should also report drops in meaningful units.

Today the input engine's deliveryLoop stamps each AVAudioPCMBuffer with DispatchTime::now() and a running sampleTime that only advances by the frames it delivered. The real capture time is lost, and so are the frames the ring dropped, so consumers get timestamps that drift and jump. The real-time thread can read pw_stream_get_time_n, and I need to turn that pw_time report into a monotonic nanosecond time plus a rate. I'll do it in one real-time safe helper next to channelPosition and mapPlanes, so the input and tap streams share it.

The helper returns unknown (zero) when time.now is 0 or rate.denom is 0. For a source, the samples were heard `delay` earlier, so I subtract delay converted to nanoseconds by rate.num/rate.denom. For a sink monitor, the cycle time is already correct. The rate is the stream's own rate when known. Otherwise it falls back to the graph rate, but only when rate.num is 1. CycleRing has to carry this timing per cycle, and the engine needs a stored rate. The tap also needs to back-date held silence by its own length. A test should pin down the zero fallbacks and the sign of the delay correction.